The hand-off benchmark, which times the launcher (Kolvex.exe) against shell_open.exe opening the same target, gives results I cannot trust. A round can begin while the target from the previous round is still running. A program that hangs stalls the whole run, because nothing limits how long it waits. A window left open, for example an error box, goes unnoticed. Failures print a terse message with no detail. I also need more than a bare median: I want the spread of each figure and the per-round ratio, compared against the 1.05 target. The default number of rounds is 10 today and should be 15.

TimeRun starts the program, waits on it with INFINITE, and reads its exit code. It then polls target-run.txt every 5 ms until the file grows, and after that it simply sleeps 50 ms and assumes the target has finished. Nothing in that sequence shows that the target actually ended. On a slow machine, or under Wine, the next round can start while prog.exe is still running, and then the two measurements overlap. An INFINITE wait also means a launcher that hangs will hang the benchmark with it. The process and thread handles are closed by hand, so an early throw would leak them. Once I add more failure paths, that has to be handled with UniqueKernelHandle.

I need to know when the target ends without holding a handle to it, because the shell or the launcher starts it, not the benchmark. A running image cannot be opened for writing. So I can poll CreateFileW on dir\prog.exe with GENERIC_WRITE and share mode 0, and once the open succeeds the program is gone. Wrapping the result in UniqueFile closes the handle straight away. I considered searching by process name with a toolhelp snapshot. That is heavier, and it could match some unrelated prog.exe, whereas the file lock is tied to the exact path. Both polling loops follow the same pattern, so I'll factor them into a WaitFor helper. It checks every 5 ms and throws a descriptive message after kTimeoutMs, which is 10000 ms, the same limit the old loop used. The wait on the program itself also gets that timeout; on expiry it calls TerminateProcess and throws.

If the launcher shows an error box and the user's choice is needed, the exit code alone may not reveal it. After each round I'll enumerate the visible top-level windows and fail if any are open, listing their titles and classes. The EnumWindows callback must not let an exception escape into system code, so it is noexcept, catches the exception, and returns FALSE to stop. One edge case still needs a look: a desktop that normally has visible windows would make every round fail. I'm assuming the bench runs in a clean session. Separately, I'll call GetDesktopWindow once at startup. Under Wine the desktop otherwise ends after each program and starts again with the next, which adds that cost to each timed run.

Reporting changes too. The local Median helpers here and in the version-read bench are being replaced by a shared Spread/SpreadOf in bench/win32/Spread.h that gives median, min and max. I print every figure through a PrintFigure helper, along with the ratio of the medians against the 1.05 target. I also record a per-round ratio, because the two programs alternate and pairing each launcher run with the baseline run that follows it cancels out slow drift. The default is raised from 10 to 15 rounds so the spread means something.

Error messages should carry what was actually seen. That means GetLastError for a failed copy or start, the real exit code, the byte count of _updatefiles.LOG when the launcher updated something, and the word FAILED on stderr. The exit code is still 1 through result.

To check the change, I should see the bench exit 0 with min ≤ median ≤ max printed. A launcher that exits non-zero should give exit code 1 and a message naming that code. A target kept alive past the timeout should produce the "did not end" failure rather than a hang. A window left open should fail the run and name the window.